The graph test sources have drifted from the project's clang-format style: include blocks are not sorted and some statements are laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise.

In this graph output test file, the Qt includes are out of order, with QImage ahead of QFile. The SaveGraphPng call in CancelProducesNothingAndKeepsTheChanges is written on one line, with the lambda in the middle of the argument list, and the formatter lays that out differently. I will apply the formatter's result by hand: sort QFile before QImage, and let the call break so that the arguments start on a continuation line. The odd-looking wrap around the lambda is what clang-format produces for a lambda that is not the last argument. I will not reshape the call to avoid it, because a hand-tuned layout would just be undone on the next format run. Nothing about behaviour changes.

The same pass is also tidying the graph settings test, where long loop bodies get wrapped and the fake window and data setup move into a shared fixture. That file's tests should behave exactly as before. No new test is needed. The existing tests passing unchanged, and a clean formatter run over both files, are the check.